The Korean UI is incomplete. With Korean selected, the Preferences dialog title and the two preference warnings (the large-page-value notice and the low-memory "use the magnifying glass in black and white?" prompt) have no Korean text. The About box also has no caption, version line or description in either language. Korean users should see these in Korean, and both languages should have a proper About box, so no screen is left partly translated or blank.

Today AddAppStrings builds two static tables, english and korean, and registers each one with AfxAddStrings for its UiLanguage. The English table already has the low-memory magnifying-glass prompt and the integer and real parse messages. The Korean table has only the default face, the two tab names and the parse messages. The preference sheet sets its window title from AfxLoadString(IDS_PREFERENCES), so under Korean that lookup misses. It probably falls back to English or returns nothing; I still need to check what AfxLoadString does on a miss. The About box has no string IDs registered in either table.

I am putting the missing entries into these tables rather than hard-coding text in the dialogs, so that all localized text stays in one place and the element counts still come from sizeof. The Korean table gets IDS_PREFERENCES, IDS_PREF_BIG_PAPER and IDS_PREF_GLASS_MONOCHROME. Both tables get IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION and IDS_ABOUT_TEXT. The version string has to keep the %1 placeholder in both languages so the caller can substitute the version number. The new IDs still have to be declared in the resource header, and the About dialog has to load them. I should also check that the English table really defines the preference IDs I am translating. A test should switch to Korean and confirm that AfxLoadString returns the Korean text for each ID. It should also check that every ID in the English table is present in the Korean one, and that IDS_ABOUT_VERSION formats correctly with %1 in both languages.